The EDID command-line tool only reads named files. I cannot pipe a display's EDID into it, for example straight from the kernel's sysfs node. Also, raw bytes are recognised only when the file name ends in .bin. A kernel EDID file has no such name, so it gets parsed as text and refused. I want "-" to mean standard input, and I want a file or stream that begins with the EDID header to be taken as raw bytes whatever its name. All the existing text forms should still work, and the usage text should say so.

At present runEdidTool treats every argument before "--" that starts with '-' as an option, so a lone "-" there is either rejected or taken as an option. It is never standard input. Each file then goes through readEdidInput. Anything not named .bin is read through readEdidText with parseEdidForms, which only knows the hex, C-array and base64 forms. Raw bytes from a sysfs edid node therefore fail as text. I'll let a bare "-" fall through to the files list, the same way non-dash arguments do. In the read loop I'll then use a new readEdidStream on STDIN_FILENO instead of opening a path, which needs <unistd.h>.

For the detection I'll sniff the content rather than add another option. A parser hook, parseEdidContent, checks for the fixed eight-byte header 00 FF FF FF FF FF FF 00. If the content starts with it, the bytes are taken as binary; otherwise they are passed on to parseEdidForms. Both readEdidInput's text path and readEdidStream use it. A text dump can't start with a NUL byte, so no real text form gets misread. A text hex dump that spells out "00FFFFFFFFFFFF00" is still ASCII and is still parsed as text. Stdin goes through the same readEdidText path, so it probably gets the same size cap and line-numbered errors as files. Error messages still print the argument, so a stdin failure reads "-: ...".

The usage text needs rewrapping to mention "-" and header sniffing. While I'm in the byte sink, "ends after 1 bytes" should become singular. The form round-trip test that wrote temporary files is being dropped from here, probably to be replaced by one elsewhere. The console page test should pin down that a packed hex dump opens, and that a dump with a bad second line is refused whole with its line number. Tool tests should cover piping raw bytes with a header through "-", and a non-.bin file holding raw bytes.